After the keyer's angle table is retuned, existing "ClrFloat.map" cache files keep being used. They still carry the right magic and variant, so Load maps them and the engine keeps keying with the old opacity curve until someone deletes the file by hand. A cache built with tables other than the linked-in ones should be treated as stale and rebuilt automatically.

Right now Load calls m_cache.Open and, when the result is kLoaded, takes the derived, class and angle tables straight from the mapped file. Open only rejects files that are too short, have foreign magic or variant, or cannot be mapped. Nothing compares the contents with the resources linked into the engine. The angle table has just changed to snap near-opaque and near-clear values to 255 and 0, so a cache written before that passes every check and quietly serves the old curve. Bumping the variant would work for this one change, but it relies on someone remembering to bump it on every future retune. Comparing the contents does not. I'll inflate kAngleTable4002 into a scratch buffer and memcmp it against m_cache.Angles(). That costs only about a megabyte, and the angle table is the one that follows the keyer's tuning. The derived table depends only on the sample, so checking it adds nothing. On a mismatch I close the mapping, report the new kStale status, and let the existing path unlink the file and rebuild. If inflation fails, the check treats the cache as stale too, which is the cautious outcome. The header comment on Load needs to mention the new condition. The test should write a cache, flip one byte deep in the angle region on disk, then reload. It should expect kStale, a second build, and valid tables written afterwards.